The same "shift a rectangle by Dx, Dy" helper is copied privately into more than one file of the windowing layer, the window-DC code and the scroll code among them. Each copy can drift on its own, and any new caller has to write yet another one. There should be one shared rectangle-offset routine in the platform system layer, next to the rectangle intersection it already offers, and every caller should use it. Behaviour must not change.

In this file an anonymous-namespace Moved adds Dx to Left and Right and Dy to Top and Bottom. SurfaceRect uses it to carry the client rectangle to screen coordinates and then to make it relative to the top-level window. MakeWindowDc uses it to put a ClientClip into surface coordinates before intersecting it with the visible Region. The scroll code has a byte-for-byte copy of the same function. The pfsys namespace already exports IntersectRects from its header, so the natural move is to declare an OffsetRectBy beside it, define it once with exactly the same body, and bring it in here with a using-declaration like the other pfsys names.

I am not using a Region offset, even though Region already has Offset. Callers here need a plain TRect value, for example to assign to Window::Bounds or to pass to Intersect and Subtract, and building a Region only to shift it would be wasteful. The new function does no normalising or overflow handling, just as Moved did. An empty or inverted rectangle stays that way after the shift, so intersection results come out the same. Every Moved call site in both files has to switch over. A test should pin a shift with negative deltas, check that width and height are kept, and check that SurfaceRect and scroll uncovered areas give the same results as before.